The template preview does not play at the album's real speed. It steps one frame per fixed timer pause, so a slow machine plays it slowly and the ending runs through all of its frames. The preview should play at 25 frames a second, show the ending template for as many frames as an album gives it, and drop frames rather than fall behind.

Today the preview window advances the frame counter by one on each timer tick. The tick interval is either instancePauseMs, which gives 30 ms when there is more than one photo and 10 ms otherwise, or kEndingPauseMs, 5 ms, for the ending. So playback speed depends on those pauses plus however long decoding and drawing take. It has no link to the album's 25 fps. The ending also plays until totalFrames. I want a wall-clock approach instead. I record the first due frame and start a clock. I then poll on a short timer, and each tick shows whatever frame the elapsed time has reached, capped at the last frame. A frame that draws slowly then causes skips instead of drift. If I only retuned the pauses, render time would still pile up.

The pure function dueFrame carries the arithmetic. It needs to clamp negative elapsed time to 0 and cap at last, and frame n must not appear before n×40 ms. The tests should pin those boundaries, for example 39 ms giving frame 0 and 40 ms giving frame 1. The window needs a clock member and a start-frame member. It only redraws when the frame moves forward, and it computes last as at least playStart_. The ending's last frame is bounded by kEndingFrames. The integration test should check that frames seen some time apart are no further apart than 25 frames a second allows.